A sales note does not remember what each customer pays. When a product is entered for a customer who has bought it before, the clerk has to look up and retype the price. Saving a note should record each customer's price per product: one entry per product, updated when the price changes. The next note for that customer should then fill the price as soon as the quantity is typed. A line left without a price should still be saved, but the user should be told which line it is. Missing customer or product should prompt the user. A failed price write should leave the note unsaved.

Today `BillService::post()` opens a `Transaction` and draws the hand number when inserting. It sets `famountmoney`, applies the detail batch with the master detached, posts the header, and commits. Each failure returns a "存盘失败" verdict. When `fQty` changes, the detail hook only calls `quantityEntered` and `recomputeAmount()`. Nothing reads or writes `tproduct_customprice`, so a customer's earlier price is never offered and never kept. That is the whole gap: no lookup when the quantity is typed, and no store when the note is saved.

For the lookup, the natural place is the same `fQty` branch, before the amount is recomputed, so that `fMoney` follows the filled price. It must not touch the quantity. A verdict that explains a refusal ("请先选择客户!" or "请先选择产品!") goes out through a callback, so the form's prompter can show it and the tests can collect it. Matching is by customer, name, spec, colour and units, ignoring trailing blanks, and the product code plays no part. When several rows match, the first in id order wins. One detail needs a decision and a test: a stored null spec should match a typed "0" but not a typed null. Another customer's row must leave the typed price alone.

For the store, I could add a second write after the existing commit. But then a note could be saved while its prices are not, and a failed price write would be silent. Instead I move the save onto `HeaderLinesSave`. The hand number and total go in a before-header step, the detail lines are added, and a further step calls the price writer. That keeps header, lines and prices in one transaction. On failure the datasets give back what they wrote: the header returns to Insert or Edit state and the lines stay pending, so nothing needs re-reading. Which lines are unpriced has to be collected before the lines are written, because a written line reads back the column's default price and would look priced.

Unpriced lines are skipped by the price writer, and the note still saves. Their positions and names go into a notice, for example "第2行 螺丝", which `post()` clears at the start and the caller can show afterwards. Within one note, the same product appearing twice must give one row. A later note at a different price must update that row rather than add one. Several workstations saving the same new price at once must also end with one row. That probably needs an upsert or a lock inside the write step, and I still need to check what the dialect offers.

The note command and the form both go through this service. They should pick this up, but I still need to check how each shows the notice and the refusal messages. The form test expects the no-customer hint through the prompter, and the command is expected to write the notice to stderr.

In the service tests I want a data-driven lookup test covering each matching rule: customer A, customer B, ignored code and trailing blanks, id order, the two null-spec cases, no customer and no product. Each row asserts the quantity stays 4 and the amount equals four times the price. Another test saves two products with one repeated and expects two rows, then checks a second note picks up 12.5 and that saving 13 replaces it in place. An unpriced line should save both lines, name "第2行 螺丝" and store nothing for it. Finally, a trigger that aborts price inserts must leave the header in Insert state with lines pending and both note tables empty, and the save must succeed once the trigger is dropped.